When the program ends while a year's memo file cannot be written, the memos typed in the calendar have nowhere to go. It should not depend on the file being writable at that moment. They should be kept outside the program folder, shown in the calendar at the next start, and written to their file once it can be. The user should be told where they wait and when they reach the file.

A memo file that could not be read must never be overwritten. In that case the unsaved memos should be shown to the user.

Spaces typed at the start of a memo should also survive a read and a rewrite.

Today ReadMemoFile reads memoPath(year) and keeps each memo's text after trimSpaces. The writer encodes every memo plus the kept foreign lines and writes them back to the same path. When that write fails and the calendar can stay open, close() refuses and the memos stay in memory, as unwritableMemoFileKeepsMemos checks. When the whole program is ending, closeWithMainWindow has no second chance, so the memos are probably just lost. The trimming on read is a second, smaller loss. A memo saved as "03/20  歯医者" comes back without its leading spaces, and the next write quietly changes the user's file.

I plan to keep the failed result outside the program folder, since that folder is the place that just refused the write. It goes beside the per-user settings file, under a subfolder named from a hash of the program folder's absolute path, so two installations never share memos. LedgerModel::keptMemoPath(year) gives the file. Its content is exactly the bytes the memo file should have become. To get those bytes I split the encoding out of WriteMemoFile into memoFileBytes, so writing to the real path and writing to the kept path share one encoder. Because the kept file has the real file's format, ReadMemoFile needs only one change: read memoSource(year), which prefers the kept file when it exists. I prefer this to a separate journal format or to putting the memos into the settings. Either would need its own parser, and neither could be checked byte for byte against the file it replaces.

At start, WriteKeptMemos tries to move each kept file into place. If that works, the kept file is removed and the user sees "前回保存できなかったメモを、メモデータファイル 2026.zbm に書き込みました。". Memos are then read fresh from the real file. If it still fails, the kept file stays, one message is shown, and the calendar shows memos from the kept copy. The next successful close writes the real file and deletes the kept one.

One case must not be kept at all. If the memo file could not be read, writing the kept bytes over it later would destroy lines we never saw. There the memos typed since are listed in the message under "保存しなかったメモ:", and no kept file is made.

For spaces, the reader now takes everything after the key as the memo text. Input still drops trailing spaces. In the existing row the full-width space before the final ASCII space stays, and that part of the expectation carries over unchanged. Leading spaces typed by the user now remain. A memo of spaces only becomes no memo, so nothing is written for day 22 in that case.

The test should pin down several things. The kept path lies outside the program folder and is absent at first. After a failed final close there are two messages: the write failure, then one naming the native kept path. The kept file holds exactly the expected bytes, including the foreign-looking "03/01  ひな祭り" line read with its spaces. A second start that still cannot write keeps the file and shows its memos, and a later close that succeeds writes the real file and removes the kept one. A start that can write moves the kept memos in, shows the one message, and leaves memoList empty. An unreadable file yields the read failure plus the unsaved-memo listing, and no kept file. The memoEdits rows cover leading spaces, a rewrite that keeps another memo's spaces, and spaces-only input.